On the hall's screen, a question box shows its text on one line at the form's font size. Long questions get clipped and cannot be read from the seats. A form should be able to mark a text box so that the hall sees it wrapped over as many lines as it needs, as large as still fits the box. Other boxes should keep their current look.

Today HallView sets up BoxTurns and its GlowLayer in startTurning. It leaves every box's text to FormPicture::textShown, which draws it as the form's scale says. A control description cannot ask for anything else. So I'm giving Control an optional hallWraps flag. propertiesFitKinds will reject it on anything but a text box. In startTurning I walk the form's controls and find each flagged box among the view's direct children by its name. I give each one a WrappedBoxText that the box owns, and keep it in a map keyed by the box. I override textShown so that a mapped box has its wrapper fit to the control's font at the current scale. Every other box falls back to the base behaviour.

Handling this in HallView and not in FormPicture keeps the host's window unchanged. Only the hall's view wraps. That also means the drawing tool has to build a HallView for --hall, not only when a glow is asked for. The hall layout test compares fonts exactly, so it must only compare the family for wrapped boxes, which now take a size that fills the box. A test should check that a flagged box fills its place over several lines and that unflagged boxes keep the form's font.